Using "端口测试" in the line settings dialog kills caller ID for the rest of the run. To test the chosen port, the dialog closes the main window's serial port, and nothing ever opens it again. Calls that arrive after the user closes the dialog are silently lost, and a mistyped port such as one with no digit also leaves the main port closed. After a port test, the main port should be back in use once the dialog is closed, with no extra message. A main port that was never open should stay closed.

Today the port test in LineSettingsDialog frees the main SerialControl so that MSComm1 can open the chosen device. For com2 that is the same line the main port holds, and "此端口正常" only appears because the main port let go. After the test both ports are closed, and pressing Button2 does not change that. The current test records this on purpose: its comment says the line stays dead whatever the user does next. It sends a call through the modem simulator, waits ten quiet gaps, and checks that nothing was received. For a caller ID logger this is the worst outcome. The program looks alive but logs nothing, and it says nothing about it.

The cause is that the dialog only ever closes the main port and never gives it back. I don't want to reopen it straight after the test, inside Button3. The user may run several tests in a row, and each would fight the main port for the device. Closing the dialog with Button2 is the natural point to take the line up again. I plan to do that through the serial control's reopen request rather than a bare setPortOpen(true). A reopen emits lineRestored, so the main window can send the modem its mode again, the same way it does when an unplugged USB modem comes back. A raw open would skip that, and the modem could be left in the wrong mode.

The main port should be reopened only if the dialog actually closed it. If the main port could not be opened at start, for example com3 with no device behind it, the port test must not quietly start it. It must also not leave the control hunting for the device. So the dialog has to remember whether the main port was open before it freed it, and only then ask for a reopen on close. I also need reopen to do nothing when no search is pending and the port was never opened. That means after the test the control reports neither portOpen nor reopening.

The case with no digit in the port text currently throws the "'x' is not a valid integer value." error only after the main port has been closed. I'd rather parse the port number before touching the main port. Then a bad entry shows the error box and leaves the main port open, and there is nothing to restore. The dialog's own MSComm1 must still end up closed in every case.

Tests follow from this. I'll rename the main case to say the main port is taken up again. After Button2 it should check that mainPort.portOpen() is true and that lineRestored fires exactly once. A simulated call should then be received, and no message box should appear. A new case should open an unusable com3 and confirm the test leaves that port closed and not reopening. The no-digit case should now expect the main port open.

Outside this test file, the main window probably needs its lineRestored handling checked, so a port test followed by a call ends up in the detail table. I'll add a test that runs the test on com1 through the main window's own settings dialog. It should then check that exactly one call is logged and no message is captured.